When the broker goes away, the gateway keeps polling, but once the connection comes back the values read during the outage never reach the host, so a broker restart leaves a gap in the history. With a [store] section configured, those values should be delivered after the new session's NBIRTH and DBIRTHs. They should arrive as Sparkplug historical data, carrying the time each was read, in time order per metric, and never in the same payload as live metrics. Sequence numbers must stay continuous. Hosts can then fill the gap instead of losing it.

Today the edge node only publishes live values. DataLocked builds a DDATA payload from the line's current value. When links_.delivered is set, it attaches a callback that reports the delivery to the line counts, and that is all. Nothing keeps what was read while connected_ is false, so a reconnect produces fresh births and current values and nothing for the outage.

The plan is to give Links an optional store::Journal pointer that outlives the edge node. The constructor attaches a sender to the journal, and the journal calls back into a new SendHistory for each stored value. Replay must start only after the births, because hosts resolve aliases from NBIRTH and DBIRTH. So I start it at the end of BirthLocked and stop it in Disconnected. I start it there rather than in Connected because the births themselves come out of BirthLocked, and starting earlier could let a historical metric arrive before its alias is known. Live data that the journal recorded gets a seq through DataLocked, and its delivered callback also calls journal->Delivered. That way acknowledgment by the broker is what releases a value from the journal.

SendHistory has to handle several edge cases. With no session (born_ or connected_ false) it returns false, so the journal holds the value. If a reload removed the variable from the plant, no host knows its alias, so I log at debug level, mark it delivered and drop it. If the device is not born, it returns true without sending and the next session retries. Otherwise it emits a single historical metric by alias, with its timestamp taken from the sample's attemptAt, in a payload of its own. Mixing it beside live metrics would make is_historical ambiguous per payload for some hosts.

Beyond this test, the gateway has to construct the journal from [store] and pass it in Links. The benchmark gains --store and --outage options to measure the gateway's CPU during an outage, the values recorded, the syncs made, the journal size and the replay speed.

The test should start with [store] and wait for the oven DBIRTH, then kill the broker. It then freezes the simulator and feeds ten distinct temperatures, waiting for telegrams after each. After restarting the broker it waits for NBIRTH and the line1-01 DBIRTH, and takes the temperature alias from that DBIRTH. Then it waits until every outage value appears as historical DDATA for that alias. For this session's messages only (the first session also replays pre-connect history), it checks three things: each historical temperature metric comes after the DBIRTH, their timestamps never decrease, and every DDATA payload is either all historical or has none. Finally, ExpectSeqContinuity from the NBIRTH checks that replay keeps the seq sequence unbroken.